Making a font file from many glyphs takes longer than it should. Each new character is checked against every character already kept, so the work grows quadratically as the glyph count rises. Large fonts should build quickly, and the output must stay identical.

In runFontFile the pass callback decodes the first code point of each record and looks for it in a std::u32string named seen. It calls find, which is a linear scan, and then push_back for each new character. With thousands of glyphs this adds up to quadratic time. An std::unordered_set<char32_t> gives constant-time lookups on average. A single insert call both checks and records the character, because the .second flag tells me whether the character was new. Order still matters, since glyphs are appended in the order they are first met and the font sorts them by code afterwards. The set only decides membership and does not change that order, so I do not need an ordered container.

The include for <unordered_set> has to be added. A test should feed in repeated characters and check two things: only the first occurrence is kept, and it keeps its original position.